When the debug window first opens, its code view is blank until a function is prepared. Nothing tells a new user what belongs there or how to fill it. The empty view should explain briefly that typing a call and pressing Prepare shows the function's code there.

Right now CDlgDebug::buildUi sets up code_ as a read-only, selectable text view with the source font, a document margin and a custom Base colour. Before anything is prepared its document is empty, so the user sees a blank panel. The simplest fix is a placeholder on the view itself, because a placeholder only shows while the document is empty and goes away once the listing is filled. I prefer that to writing hint text into the document. Hint text would be real content, so it could be selected or copied, and every code path that fills or clears the view would have to manage it. I'll word the placeholder around the "Debug function" field and the Prepare button, using a call like f[1;2] as the example, so it points straight at the controls involved.

I should check that the placeholder reads well against the custom background palette, since placeholder colour probably comes from a separate palette role. The test in WindowFixture needs to pin down three things. The plain text is empty at startup. placeholderText contains "press Prepare". After openReady the plain text is no longer empty, which shows the listing really replaces the hint.